The fuzzer for the general eigen-decomposition (fuzz_eigeng) has found a symmetric 8x8 matrix whose eigenvectors come out with NaN components. The matrix has an eigenvalue near zero next to very small diagonal entries. During the real-eigenvector back-substitution, components grow without bound and pass the float range. After that, one row of every eigenvector is NaN. Every eigenpair with a real eigenvalue should come back finite, with a unit-length vector and a small residual. Callers rely on that even for badly scaled input like this, so the fuzz case needs a regression test.

solve_real_vector fills column en of hess one row at a time. For a row with a real eigenvalue, it sets hess[i][en] to -r divided by the pivot w. A zero w is replaced by eps_norm, but a nonzero w is used as is. When w is a subnormal of order 1e-39, the quotient is huge. The later rows then feed that huge value into their r sums, and those sums divide by more tiny pivots. The components reach around 1e22, then pass the float range, become inf, and the arithmetic turns them into NaN. The final normalisation cannot recover a vector that already holds inf or NaN.

The cause is the scale of the unnormalised vector, not its direction. An eigenvector is only defined up to a scalar, and the column is normalised at the end. So I can rescale it partway through whenever it starts to grow. I will compute the quotient in double as x. If |x| goes past a threshold, I divide the entries computed so far by |x|, which are hess[i+1..en][en], and store x/|x| at row i. That gives the classic overflow control from the EISPACK-style hqr2 back-substitution.

The other obvious fix would be to clamp tiny pivots up to eps_norm, the way zero pivots already are. I prefer scaling. Clamping changes the solution and can harm accuracy for legitimately small pivots, while scaling keeps the direction exact. For the threshold I plan 0x1p64. It sits far below the float maximum, so later steps have room to grow again before the next rescale. A power of two also keeps the comparison exact.

Some edge cases need care. Dividing by |x| cannot hit zero, because |x| is above the threshold. The earlier components can shrink toward zero or underflow, which is acceptable since they really are negligible next to the dominant component. This only covers the real-pivot branch. The complex-pivot 2x2 branch further down in the same loop probably needs the same guard, but the fuzz case does not reach it, so I leave it for a separate look. Complex eigenvector solving is also left alone.

In the test file, two tests already each run their own checks: finiteness with unit length, and a residual check. I will fold both into one helper, expect_sound_real_eigenpairs. For each eigenvalue it asserts that re and im are finite. For each real eigenvalue, it also checks that every vector component is finite, that the squared length is within 1e-6 of 1, and that |Av − λv| ≤ tolerance · ‖A‖_F. RotationOfATinyTrailingBlockStaysFinite used to check only finiteness and length, so it now gains a residual check as well. DoubleStepOfLargeEntries… keeps its check that every imaginary part is zero, separately from the helper. One detail changes there: its residual bound goes from a strict less-than to less-or-equal.

The new test, BackSubstitutionOverATinyPivotIsScaledDown, rebuilds the fuzz input from its upper triangle, read row by row as the fuzzer decodes it. A small symmetric_from_upper helper does that. The test then requires sound eigenpairs with tolerance 1e-6. That pins down the exact case of NaN rows after tiny pivots, and the residual bound makes sure the rescaling keeps the solution correct and does not just hide the NaNs.